The end-to-end playback test fails on a loaded machine. It requires that no picture stays on screen longer than three frame durations, but normal scheduling delays on a busy host break that limit. The check should tolerate those delays and still catch real stalls.

Right now the PlaysToTheEnd test asserts that gap_max_ms is at most 3 * 1000 / c.fps / c.speed. That is exactly three frame durations at the clip's play speed, with no allowance at all. At high speeds or high frame rates this comes to only a few tens of milliseconds, so one late wake-up of a thread on a busy machine is enough to fail it. The player does nothing wrong in that case. The failure I want to catch is different: a picture that stands still is held up for hundreds of milliseconds.

I plan to add a fixed margin of 150 ms on top of the three-frame bound rather than scale the bound, because scheduling jitter does not shrink with frame duration. I will define it as a named constant near the EndingClip table so every instantiation shares it, and add a comment explaining why. A 150 ms margin still stays well under the hundreds-of-milliseconds stalls. The other assertions, on shown and decoded counts, stay as they are.